When a second start hands its command-line files to the running instance, it reports success as soon as the instance acknowledges the message. What the instance then does with each file is never reported back. A missing file, a folder or a file of an unknown kind is refused only in the other instance's console, so the person who ran the command sees nothing. A file handed over while the main window is being closed is silently lost. The second start should report refusals itself, on its console and standard error. Files the running instance does not take should open in the second start instead.

Today receiveConnection queues the "OpenFile:" message, writes the "OK" acknowledgement and disconnects the socket straight away. processMessages later swaps out the batch and emits messageReceived with no link back to the senders. On the other side, sendMessage returns true once it reads "OK", and handOverCommandLineFiles treats that as "handed over". The connection closes before the instance has decided anything, so no verdict can travel back. That is the whole cause: the connection closes too early.

I want to keep the existing connection open past the acknowledgement and send the verdict on it, rather than open a reverse channel. "OK" keeps its meaning as "queued". A second line follows, framed as "\n<answer>\n", with "OPENED", "REFUSED <reason>" or "NOT TAKEN <reason>". Any newline or carriage return in the reason becomes a space, so a reason cannot end the line early. Next to messages I keep a parallel list of QPointer senders. answerMessage(index, answer) is meaningful only while messageReceived is being emitted: it writes the line, disconnects and nulls that entry. After the emission, processMessages disconnects every sender still unanswered. Once the message is queued, the socket's guard timers (its direct QTimer children) must be stopped, or they would cut off a client that is legitimately waiting while the user answers a dialog.

Nesting is the subtle part. Delivering a batch may spin a modal loop, for instance a close question, and the next batch can be processed inside it. So the current batch's senders sit behind a pointer, d->answering, which a small RAII struct saves and restores. Answers then reach the right sockets, and an inner batch cannot clobber the outer one. A sender deleted meanwhile is a null QPointer and is skipped. An out-of-range index, or a call outside an emission, does nothing.

On the client, sendMessage gains an optional answer and answerTimeoutMs. After the acknowledgement it reads until the line is complete, the socket drops, the data passes twice MaxLoggedBytes, or the time runs out. A disconnect with no line becomes "NOT TAKEN the running instance ended without opening it", so that file is opened here. A timeout leaves the answer empty. The instance may be asking the user about the file, so after AnswerTimeoutMs (120000) the file counts as handed over, with a console message saying no answer came yet.

handOverCommandLineFiles first asks qPelmoraApplication::refusal_before_opening, probably backed by Application::open_refusal, whether the file is hopeless; such files are never sent. A refusal, local or "REFUSED" from the instance, goes to console.Error, and to stderr when no "StandardError" observer copies it already. It is counted and passed to note_handed_over_files_refused. Refused files are not left for this instance, so handedOver can still be true. "NOT TAKEN" gives a warning and keeps the file local. Elsewhere, the receiving slot must call answerMessage for each message. MainWindow needs an is_closing state so it can answer "NOT TAKEN" during the close question. The header documentation has to describe the new protocol.

Tests should pin down that a REFUSED answer reaches the second start's stderr and the file is not reopened. NOT TAKEN, or a disconnect before any answer, must leave the file in commandLineFilesToOpen. Unanswered senders should be disconnected at the end of emission rather than hanging. Answers in a nested batch should reach their own senders. A reason containing newlines should arrive as one line. A missing file should never reach the running instance.